The library has no way to derive an Ethereum owner account from a recovery phrase, build smart-account call data for DataEdge payloads, or sign user-operation hashes. These need Ethereum's Keccak-256 rather than SHA3-256, plus operating-system randomness outside the crypto source file. Add that groundwork so the upcoming owner-account and user-operation code, and its Python bindings, can use it.

The crypto source file currently offers sha256, hmac_sha256 and HKDF, but no Keccak. Address derivation (keccak of the public key) and EIP-191 message hashing both need Keccak-256 with Keccak's original padding. That padding differs from the standardised SHA3-256, so SHA3_256 would give wrong addresses. Crypto++ ships Keccak_256 in keccak.h, so I include that header and add a one-shot keccak256 that returns a Digest32, in the same style as sha256. random_bytes is already written, a thread-local NonblockingRng that reads the OS generator on every call. It sits inside the anonymous namespace, though, so the new signing and account code cannot reach it. I move the namespace's closing brace above it rather than writing a second RNG.

Both functions need declarations in the header, with a note that the hash is Keccak and not SHA3. A test should check keccak256 against known vectors. The empty input must give c5d2460186f7233c927e7db2dcc703c0e500b653ca82273b7bfad8045d85a470, which separates it from SHA3-256. Another case worth pinning is the address derived from a well-known test mnemonic.